When two instruments are given the same OSC input port, the second one still starts listening and quietly takes the messages meant for the first, so the first hears nothing. The second should be refused with a clear console line naming the address and port it could not listen on, while the first keeps receiving.

Right now OscReceiver::setup sets SO_REUSEADDR on the UDP socket before binding. On UDP that lets a second process bind a port that is already taken, and datagrams then go to the newcomer. So the first receiver goes silent and nobody is told. I'll drop the option entirely rather than trying to detect a peer some other way. A closed UDP socket leaves no lingering state, so a restarted instrument can still bind its port without the option, and the existing test that moves a receiver to a new port and releases the old one should keep passing.

When bind fails, the message should say what was tried. It will name the listen address and the port, then the error text, then "no OSC input" so the consequence is plain. A test should hold a port with one receiver and call setup on a second receiver for the same port. Setup must return false, and captured stdout must contain "OSC: cannot listen on 127.0.0.1:<port>: Address already in use; no OSC input". Then oscsend to that port must still reach the first receiver.